The rollback header and its neighbouring sources and tests do not match the project's formatting style. Trailing comments are misaligned and parameter lists and expressions are wrapped unevenly. A formatter check or a careful reviewer would flag these. The goal is to bring them in line with the project's formatter without changing any behaviour.

In the rollback header, the trailing comments on the members of SavedTable sit in a column further right than the formatter puts them. The declaration of disable_single_ip_snat breaks its parameters after CID, but username still fits within the line limit on the first line. The matching definition, the tests, and a few expressions in the run code (the ec2 client setup, the routesSet condition, the natGatewayOn signature) have the same drift. In the tests, a using-declaration is also out of sorted order. This looks like hand-wrapped code that the formatter would lay out differently.

I prefer reformatting these spots with the formatter over adjusting them by hand, because hand edits would drift again. Declarations and definitions have to change together so they keep reading alike. Nothing in the logic, the names, or the messages changes, so no new test is needed. The existing rollback tests should still pass unchanged, which shows the behaviour is the same.